When writing the outline tree or the keyword list fails, for example because the folder is read-only, the change is dropped without notice. Closing the window, reloading the outline or switching to another outline loses it. Such changes should be written later. If closing still cannot write the file, the window should name that file and stay open.

Today OutlineTab::Save calls SaveOutline and lets a FileError propagate, but nothing records that the tree now differs from its file. IconGliederungClick rereads the file over the in-memory tree. SwitchToOutline assumes the old outline was already saved. RunShutdownSteps writes no outline or keyword list, so a failed outline or keyword save is gone once the window closes. I will keep a plain unsaved_ flag in OutlineTab. Save sets it before writing and clears it only after SaveOutline returns, so a throw leaves it set. SaveIfUnsaved retries and rethrows FileError when the retry fails. I prefer this to comparing the tree against the file, which would need a reread. I will call SaveIfUnsaved before rereading in IconGliederungClick and in SwitchToOutline.

Shutdown must call the outline's SaveIfUnsaved and a matching keyword helper, and the thrown error should keep the window open. ReadOutlineFile and NewOutline also record the file signature in saveGuard_, probably so a later save can tell when another program changed the file. A test should make the folder read-only, add an outline node and a keyword, and put a directory in place of ideen.tree or, in a second test, of key.dat. Closing must then fail, name that file and keep the window open. After the directory is removed, closing must succeed and write both changes.